When a mesh file fails to load, callers learn only that the read failed. The few messages that are printed go to standard error and are phrased for developers. We want a short, specific sentence the application can show the user: which face or vertex is wrong, on which line, whether the file is truncated, empty or saved as UTF-16. Separately, the OFF variants COFF, NOFF, CNOFF and STOFF should be read rather than rejected.

Today the shared reader header declares only tmMessage, which prints progress and errors to stderr. The format readers return false with nothing else. The OFF reader, for example, bails out silently when a face index fails to parse or the header lacks counts. I want a second channel that records the cause without touching stderr, so the existing messages stay as they are. Threading an error string through every reader signature would touch every reader and every helper such as checkCount. So instead I declare a printf-style tmRefuse, a scoped collector that points a thread-local string at the caller's buffer and restores the previous one on destruction (so scopes nest), and tmRefused to ask whether a cause exists. Only the first cause is kept: an inner failure such as "face 12 uses vertex 90" is more useful than the outer reader's generic complaint about the same failure. Without a scope, tmRefuse does nothing. To point at a line, I add lineNumberAt, which counts newlines from the start of the input up to a given byte.

For the OFF variants, readOff gains a vertexLines flag, defaulting to false so existing callers are unchanged. When it is set, each vertex takes the first three numbers of its line and the rest of the line is dropped. Tests should check the first-cause-wins rule, that the reason string is left empty on success, that line numbers start at 1, the truncation wording, and that a COFF file with per-vertex colours loads only its positions.